When a wrapper uses the machine's Wine, the launch check reports the requested program as open too early. Wine's loader names itself first and the Windows program second while the program is still loading. At that stage the program may still fail or exit immediately, yet the launch already counts as successful. The launch should count a program as open only once its own code runs. The existing check, which a second Play relies on so it does not start a launcher that is still loading, should keep counting a loading program as running.

Today, programArgument takes a process's arguments and picks index 1 when there is more than one argument and the first is Wine's loader according to wine_.isLoader. Otherwise it picks index 0. programName then reduces that argument to its last path piece, and isRunning compares it with the wanted name, ignoring case. So a process whose argv is still the loader followed by the program path already counts as running lgc.exe. That is the right answer for isRunning, which guards against a second launch. It is the wrong answer for startWrapper's expectedRuns lambda, which needs to know that the program actually got going, because a program still being loaded can die right away.

I want a second question that sits next to isRunning rather than a change to isRunning itself, since its callers depend on counting loading programs. I'll fold programArgument and programName into a single private namedProgram(pid, phase) that takes a Phase of anyPhase or started. When the loader still names itself first, the started phase returns nullopt instead of looking at the second argument. The anyPhase path stays as before. isRunning and the new hasStarted then both delegate to runsProgram, and programName simply calls namedProgram with anyPhase. The wrapper engine puts the program first from the start, so hasStarted sees it immediately there. The empty-name and unreadable-arguments cases still return nullopt. startWrapper's lambda switches to hasStarted for both expectedExecutable and handsOverTo, and its comment, along with the header's, should say this.

A test needs a fake machine Wine: a copied shell placed as usr/lib/wine/wine64 next to a usr/bin/wine, running a file named by a Windows path. For that loading process, isRunning should be true and hasStarted false. A process whose argv0 is the program path should make hasStarted true. Under the wrapper engine, the loading process should not count at all.